When a copy or write is cut short by a crash, a full disk or an error partway through, files can be left truncated or half-written. Examples are settings ini files, companion scripts, PNG snapshots and copied files. The target should hold either its old contents or the complete new contents, never a partial file, on both Windows and POSIX.

On Windows, copyFileNoOverwrite calls CopyFileA with the fail-if-exists flag and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to TargetExists. CopyFileA writes straight into the target, so an interrupted copy can leave a partial file under the final name. The POSIX version is similar: it opens the target with "wbx", streams the bytes into it and deletes it on failure. Other writers have the same problem. The ini update and writePng each rewrite the real file in place, writeCompanion does the same with fopen "wb", and copySnapshotFile deletes the old target before copying. I want one shared helper in atomic_file.h that writes to a temporary file and only then puts it at the final name, with an overwrite mode. Each platform's copyFileNoOverwrite and copyFileOver will call it. The old single-purpose writers, native::writeFile and capture's writeWholeFile, are dropped.

The contract in files.h has to stay true. Anything already at the target, including a folder, still gives TargetExists. A missing or unreadable source is Failed even when the target exists. The modification time still travels with the bytes. Tests should check these cases, that a failed copy leaves no temporary file behind, and that the no-overwrite placement cannot replace a file created at the target in the meantime.